The message-box helpers still carry a yes/no warning confirmation ("警告", Yes/No) that nothing in the game appears to need any more. It should go, together with its declaration, its documentation and its test, so the message-box module covers only the boxes the program actually shows.

ConfirmWarning wraps ShowMessageBox with a fixed "警告" caption, the warning icon and Yes/No buttons, and returns true only on MsgResult::Yes. A test, TheWarningAsksYesOrNo, scripts one Yes answer and checks that the first call is true, the second false, and that the caption, buttons and icon are right. I believe no caller remains, so the helper is dead code kept alive only by its own test. Before I remove it I still need to search the project for any remaining call.

Removing it takes the definition, the declaration and its doc comment in the header, and the header's opening comment, which should stop listing "warning" boxes and instead say that other boxes can be requested through ShowMessageBox. The test goes with the function. Generic YesNo handling still runs through ShowMessageBox, so nothing else depends on this removal. The Guard tests and the later tests that open a real box stay as they are.